The SPI lasers, both the plain SPI and the SPI1000, can still be switched on after the host has switched them off. LaserOff leaves any emission packets that are already queued but not yet written, so they reach the laser anyway. An EmissionOn that is running at the same moment can also queue new ones. Once EmissionOff or LaserOff has returned, no emission-on request should ever go out on the wire until the host asks for emission again.

Today only EmissionOff on the two SPI classes takes back the queued emission packets, using LockRemoveCmd on the start/on commands. LaserOff is not overridden, so it goes straight to TFiberLaser::LaserOff and leaves those packets in the comm thread's queue. There is a second hole too. If an EmissionOn is halfway through when the switch-off runs, it can add its packets after the removal has already happened. I want one private helper per class, WithdrawEmissionOn, that does both jobs. It marks a switch-off with NoteSwitchOff and then removes the queued commands. Both EmissionOff and a new LaserOff override will call it.

EmissionOn takes a snapshot of SwitchOffs() when it starts, probably a counter in the base class. It then queues its commands only inside IfNoSwitchOffSince(Seen, ...). That way a switch-off that lands in between wins, and I don't need another lock in this file. TDefaultLaser also gains LaserOn, TMaxLaser gains LaserOn and LaserOff, and another laser gains a switched-off flag. The soak should check that no emission request goes out after either switch-off returns, and the Rofin test should check that standby stays off after LaserOff.